The fake installer file server used by the installer download tests does not match the project's formatting rules. Several places there still carry hand-wrapped layout. A one-line accessor runs past the column limit, the route handlers wrap their lambda parameter lists awkwardly, and a string-building return runs long. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes review harder. The file should read the way the formatter would produce it. The routes, status codes and bytes served must stay exactly as they are now.

Today this test helper registers its fake installer routes on the test server's httplib instance. The main route matches the exact, short, long, throttled, stalled and dropped delivery modes. It looks up the named file, works out the announced length and the cut-off point, and streams chunks through `sendCounted`, with a sleep between chunks in throttled mode. Three more routes answer missing, missing-large and unauthorized with 404 or 401 bodies. The logic is fine. The layout is not what the formatter emits. `File::size()` sits on one long line. The main `http.Get` keeps its regex on the opening line and indents the whole handler under it, so the nested content-provider lambda has its parameter list split across lines. The three error routes break the lambda's parameter list after the request argument. `path()` returns a single `QStringLiteral(...).arg(...)` expression that runs too long.

The cause is simply that this code is wrapped by hand rather than the way the formatter lays it out. The other sources touched alongside, such as the test data rows and the pipeline and download signatures, drifted the same way. My aim is that a formatter run over the tree leaves nothing to change.

I want the exact layout the formatter chooses, not a hand-tuned compromise. Fencing these blocks with format-off markers would hide the drift rather than fix it. Tweaking line breaks by hand tends to be undone the next time someone formats the file. So `size()` becomes a braced body over three lines. The main route's regex moves onto its own line so the handler can sit one indent in, and the content-provider lambda's parameters then fit on a single line. The error routes put the whole lambda signature on the line after the path. `path()` breaks before `.arg`.

The things I must not disturb are the literals and the expressions. The raw-string regex for the delivery modes has to stay byte-for-byte the same, because the tests build paths that depend on it. The chained ternary computing `cutAt` keeps its order of conditions: dropped cuts at half the size, stalled at a quarter, and anything else at the announced length. The trailing comment about padding the extra byte of the one-too-long delivery stays on its line. The lambda captures must be unchanged, including `file = *file` by value, and the `'X'` and `'<'` filler bytes must stay as they are. The missing-large route still announces eight blocks of `text/html`.

This file needs formatting only, but one neighbouring change is not cosmetic. `WebsiteDownload::detachReply` should only call `abort()` when the reply has not finished and still reports no error, since deleting the reply ends the request anyway. That belongs with the error-response cases the fake server produces, such as the large 404 body. I keep it separate in my head so that nothing in this file is taken to alter server behaviour.

No new test is needed for the reformatting itself. The existing size-guard and failure-cleanup data rows already drive every route here: exact, short, long, dropped, stalled, both 404s, the 401, and the redirects. They should pass unchanged. What I want pinned down is that a formatter check over these files reports no differences. If a test fails after this, it means I altered an expression by accident, and I would revisit the regex and the `cutAt` ternary first.